The chooser test file, like several other test files, has drifted from the project's formatting style. The header the file exercises is buried among the other project includes rather than sitting first. Calls that pass a multi-statement lambda to the test helper `Wybierz` are laid out by hand in a way the formatter does not produce. Running the formatter over the tree therefore shows churn in these files, and real edits get mixed with layout noise. The files should come out of the formatter unchanged, with no change to what any test checks.

The chooser tests include the header under test, `gui/planning/ffdlista.h`, in the middle of the alphabetised project includes, after the Qt headers. Our formatting convention treats a test's main header as its primary include. It belongs at the top, in its own block, ahead of the system and Qt includes. The cp1250 and dni test files have the same problem with their own headers, so I am handling all of these in one formatting pass. The point is that the formatter becomes a no-op on them afterwards.

The other drift is in how lambdas are passed to `Wybierz`. The current code starts the lambda on the same line as `Wybierz('n', [&] {` and indents the body relative to the outer `EXPECT_EQ`. Once a call's arguments don't fit on one line, the formatter wants them broken instead. If the lambda is not the last argument, as in the `CompanionsFollowTheRowAtTheRememberedMoment` cases with a trailing 2 or 4, it puts each argument on its own line: first the 0, then the lambda, then the number. If the lambda is last but sits inside `EXPECT_EQ`, it aligns the lambda under the first argument, and the body is indented from there.

I could hand-tune these lines or add formatter-off markers to keep the current compact look. But that would leave the file as an exception that needs defending on every edit. Accepting the formatter's output is cheaper, even though the nested lambdas get deeper indentation. The `QTest::mouseClick` call inside one lambda is re-indented to the new indent, keeping its existing line break, which is purely cosmetic.

Some single-line lambdas, like the Escape and the Zamknij/Wpisz clicks, already fit, and I leave them alone. The trailing comment "past the slots: no moment" must stay attached to the 4 argument. With the arguments split across lines it ends up after `4);`, which still reads correctly.

Nothing semantic may change. The expected values (103, -1, 104) stay as they are, and so do the `Stan()` strings with their Polish letters, the keys sent and the `oczekiwane` vector. In the other files the split string literals such as `"\xA3\xF3" "d\x9F"` are only re-wrapped. Adjacent literals still concatenate to the same bytes, and the split stays where it is, which matters because a hex escape would otherwise swallow the following letter. Moving the main include first could expose a header that depends on something included before it. If `ffdlista.h` or `dni.h` were not self-contained, this would show up as a compile error, which is worth knowing anyway.

For verification I don't need new tests, since behaviour is untouched. The existing suites must build and pass exactly as before, and a second formatter run over these files must produce no changes. That second run is the property this work is meant to establish.